When a module never answers, the log prints the same advice twice in a row: once when the reply times out, and again when the engine gives up. The user reads a duplicated line. Each thing should be said once, and the test should catch any repeat.

In checkLogTellsTheEnd the test already checks that the log ends by telling the outcome. For Verdict::NoReply it also looks for "не ответил на команду". It never checks for a line that echoes the one before it. In ModuleEngine, the giveUp timer calls fail with only SerialLink::noReplyAdvice(lastSent). The reply time-out path has probably already logged that same advice just before, so the log says it twice. I am changing the give-up message so it adds a sentence saying no reply came within giveUpLimit seconds and the module is skipped. That separates it from the time-out line, and I don't have to silence either message.

The test should guard this. I will loop over adjacent lines and assert that said() of each line differs from said() of the one before, printing the offending line. said() probably strips the timestamp or prefix, so that only the spoken text is compared. That needs a check. Only neighbours are compared, so the same text appearing far apart is still allowed.